When a folder is searched, every file its listing turns up is read as if nothing were known about it, so each read starts by asking the system what kind of file it is and how large. The listing has already said these are regular files. That upfront question should be skipped for such files, so large folders search faster, while paths the user names directly keep being checked as they are now.

Today SearchWorkers::add() takes only paths, and process() hands engine::readPieces() the path with no hint of where it came from. So readPieces() cannot tell a file a folder listing just named regular from one the user typed, which may be missing, a folder, or a FIFO or device. I want ExtractionRun::runFolder() to pass add(found, true), since FoundFiles is documented as the folder's listing. SearchWorkers keeps an m_listed vector alongside m_paths, resized in add() under the same lock with the given value. work() copies the flags along with the names it claims, because paths can be added meanwhile, and passes each one through process() to readPieces().

A per-call flag defaulting to false keeps every other caller as it is. I read m_listed defensively, treating an index past its size as unlisted. The reader's tests should pin down that listed and unlisted reads of every size give the same pieces, alignment and intactness, with a file that fills the first read's buffer still asking for its size. Unusable paths, such as a missing file or a non-regular one, should still fail with the right message and step either way.